Controls have no shared way to read or set their value as a fraction of their min..max range. The slider works this out privately, and the editor's new count slider and display will need the same mapping. Controls should expose the value as a clamped 0..1 fraction and accept one back. This should behave sensibly for empty or reversed ranges, out-of-range values and NaN, and be covered by tests.

Right now CSlider has a private normalized() that divides (value - vmin) by the range, uses 0 when the range is zero, and clamps to 0..1. Its onMouseMoved does the reverse by hand with vmin + n * (vmax - vmin). Other controls, such as the count slider the editor is gaining, would have to copy that. So I'll move both directions into CControl as getValueNormalized() and setValueNormalized(). The setter routes through setValue, which keeps any behaviour a subclass attaches there. CSlider keeps its kRight flip in a renamed handlePosition() and calls the base class for the rest.

I'll write the comparisons as negations, !(range != 0) and !(n > 0), so a NaN value or range falls to 0 rather than leaking through. The setter clamps its input the same way.

The test should pin down several cases. A plain fraction. A symmetric range, where 0 in -1..1 gives 0.5. Values above and below the range clamp to 1 and 0. An empty range 2..2 gives 0. A reversed range 10..0 with 2.5 gives 0.75, which falls out of the division naturally. A NaN value gives 0. For the inverse, 0.5, 1.5 and -1 on 0..200 should land on 100, 200 and 0.